Opening a compressed archive member trusts the decoded size in its file entry and allocates a buffer that large at once, though a damaged or crafted entry can claim gigabytes that the member's data could never produce. Such an open should fail cleanly before any memory is requested, while valid members keep opening as they do now.

Today LoadCompressedMember checks only that compressedSize covers kCompressedMemberHeaderSize. It then allocates max(entry.size, 1) bytes for decodedBuffer and compressedSize bytes for pendingBuffer. The decoder would probably notice a short result later, but by then the huge allocation has already been attempted. The encoded bytes after the header give a hard ceiling: a match of at most 8195 bytes costs three encoded bytes, so no byte can decode to more than 8195/3. Rounding up to 2732 gives a bound that never rejects a real member. I compare entry.size against tokenBytes times that constant in uint64 so the product cannot overflow. With no token bytes, only a zero size passes. I am keeping the single up-front allocation rather than growing the buffer while decoding, because the check is cheap and the rest of the loader stays as it is.

The test should claim a size just past the exact limit and also a very large one. Both must fail with allocations capped, so nothing gets allocated for them. A second member's open in the same archive should still succeed with the two allocations it needs.